A .doc file that starts with the compound file signature is handed to antiword or LibreOffice no matter what follows. Both produce text even from random bytes, so a damaged DOC is quietly indexed as garbage instead of being reported. A DOC with a broken structure should fail with "The file is damaged or incomplete." A compound file that is not a Word document should report "The file is not a valid DOC document." An encrypted one should report "The document is encrypted." An empty one should not need an external reader at all. The tests need realistic, well-formed DOC files to prove this.

The test fixtures can already build DOCX, ODT, PDF and ZIP files, but nothing for the binary Word format. The antiword tests write a .doc that is only the eight signature bytes, or the first four signature bytes followed by " whatever". That works today because the signature is the only thing checked before the file goes to antiword. Once the reader checks the compound file and the FIB before calling any external program, those stub files stop being sound DOCs. The tests that expect antiword or LibreOffice to run would then fail for the wrong reason. So I need a fixture that produces a small but structurally valid Word 97 file.

I'll keep the compound file as simple as the format allows. It uses version 3, 512-byte sectors and a single FAT sector at sector 0, with the header's DIFAT pointing at it. The whole directory sits in sector 1, and stream data starts at sector 2. To avoid building a mini stream and mini FAT, I pad every stream to at least 4096 bytes, which is the mini stream cutoff written in the header. Anything at or above the cutoff lives in regular sectors, so the mini FAT start can stay ENDOFCHAIN. Each stream is then rounded up to whole sectors and gets its own FAT chain.

Two limits follow from the layout, and I'd rather throw invalid_argument than write a silently wrong file. One directory sector holds four 128-byte entries, so there is room for the root plus three streams. One FAT sector maps 128 sectors, so the generator rejects streams that would need more. For the directory tree I hang the first stream under the root as its child and chain the rest through right siblings, all marked black, with no left siblings. This is not a balanced tree, but a reader that walks the siblings will probably find every name. That still needs checking against our own parser. Names are written as UTF-16 from ASCII, with the length counting the terminator.

For the WordDocument stream I'll write a 4096-byte FIB. It has wIdent 0xA5EC and nFib 0xC1, with csw 14, cslw 22 and cbRgFcLcb 93 so the field counts are consistent. The caller sets the text length at 0x4C, the flags word at 0x0A and the clx length at 0x1A6, with fcClx at zero. The 1Table stream can be empty content, since padding makes it a full 4096 bytes. A convenience helper combines the two into a plain sound DOC. The header needs declarations for the generator, the FIB builder with flags and clx length defaulting to zero, and probably a type alias for the list of name and content pairs.

The edge cases the other tests lean on shape the interface. A text length of 1 means only the final paragraph mark, which is an empty document that should not reach antiword. Passing flags 0x0300 gives an encrypted file. A compound file with only a Workbook stream is well formed but not Word. Cutting a sound file in half must read as damaged, so the generator has to place data where the header and FAT say it is.

The tests should pin down several outcomes. Random bytes behind the signature, the bare signature, a truncated file, a workbook and an encrypted file each give their own reason, log no messages and never invoke the fake antiword or LibreOffice. The empty document yields just the page marker without calling antiword. A sound fixture is still laid out or read as before.